Send To entries and other program links that are desktop entries of type Application do not really run their Exec line today. The files to send are not handed over, field codes, Path and Terminal are ignored, and entries whose TryExec program is missing still show. These links should start their program the way the desktop would.

Today the link loader reduces an Application entry to a target by taking the first word of its Exec line. Launching then treats that target like any program, so the selected files never reach it through %f/%F/%u. A Path folder and Terminal=true are lost, and the rest of the Exec line is dropped. I'll give the launcher header a function that takes the loaded ShellLink, the link file, the native file paths and a fallback folder, expands Exec with the shared ExecLine parser, and finds the program through PATH only. It runs in the Path folder or the default, and wraps the command in x-terminal-emulator or xterm when Terminal asks.

A missing TryExec program refuses with launchFileNotFound. A separate programLinkInstalled check lets the Send To menu hide such entries. ExecLine.h's parser has to receive Exec values whose \" escapes still stand, so the unescaping in the link loader changes too. Tests should cover %f against %F with several files, a bad Exec line, a missing TryExec program, and a Path folder.